Every job currently takes its choices in its own options struct: list, profile and history (code) options, plus an HTML-options type the list and profile dialogs share. Each dialog, job function, view interface and test fake spells out its own type. The maintainer wants these to be one options type shared by all jobs. Jobs and their dialogs would then exchange choices the same way, and a job request could carry its options uniformly.

Today the view interface declares AskListOptions, AskCodeOptions and AskProfileOptions, and each takes a different struct. CTickoraView::AskHtmlOptions is written against HtmlOptions so that both the list and profile dialogs can use it. The job functions MakeFetchList, GetProfiles, KdtRefusal and MakeKdt each take their own const type. Every layer that forwards options has to know which struct applies, and job dispatch is tied to that difference too. JobThreadProc currently takes a member pointer such as &CTickoraDoc::RunFetch, and I am moving it to a JobRequest. I will fold every field (keepHtml, addedOnly, useKeptHtml, code, days, allStocks) into a single JobOptions. With one type, AskHtmlOptions no longer needs a shared base, and the document can hold one options value per request.

Test code that uses positional aggregate init needs care, because field order now decides meaning. The code options init {7203, 3000, false} still works only if code, days and allStocks stay first. The list init should switch to designated initializers. FakeView, TerminalView tests, the job protocol tests and these worker-thread view tests all change their declarations. The tests should still show that dialogs fill in keepHtml and allStocks, that a dismissed dialog leaves values untouched, and that closing answers cancel.